A search writes the chart and the listing again for every number it tries. Today that per-candidate overhead is a large part of what a search costs. Each try moves a whole callable, the controls pay for a function call just to learn they are still lagging, and the clock is read too often while yielding. Searches should get through candidates noticeably faster while showing the same results.

Right now Canvas::Redraw takes a std::function. When the canvas holds nothing but a deferred drawing in the same scale, the widget lags, and no deferred drawing is being drawn, it move-assigns that function into deferred_ and resets currentX_, currentY_ and opsStale_. Otherwise it does Cls, Scale and Defer. A search's drawing is only a few numbers, so moving a std::function per candidate costs more than anything else in the fast path. I plan to split the check into onlyDeferredIn and the reset into replacedDeferred. Redraw then becomes a template on the drawing type. When deferred_ already targets that type and the check holds, it assigns Drawing{values...} in place, and it builds the drawing where it goes, not copying it from the stack. Other cases go to a private redraw that keeps today's path: the move into deferred_, or else Cls and what follows it.

ListingBox gets the same in-place assignment through a setTextMadeBy template. The search then passes a named CandidateListing instead of a lambda. deferToNextFrame becomes inline, with the rare enrolment moved out into enrol, and the clock is read every sixteenth yield. Tests should show that a replaced drawing of a different type is still moved into deferred_ without Cls, that one in a new scale still goes through Cls, and that the listing text matches the last candidate.